Group box frames in our window style do not come from the base style. They are drawn from a copy of one style's own picture, which is read from a resource path that belongs to Qt itself, and placed using hard-coded margins and our own guess at where the title line sits. This breaks easily: if the resource is missing, or the base style draws the frame differently, the frame ends up wrong or inconsistent. We want group box frames to look exactly as the base style draws them, including boxes with or without a title or check box, while keeping the banded drawing for tall translucent frames.

Today `WindowStyle` loads a private Qt resource picture in its constructor into `groupBoxFrame_`, using a nine-patch margin of 6. When `drawInBands` draws a `PE_FrameGroupBox` and that picture is not null, it calls `drawGroupBoxFrame`. That function casts the widget to `QGroupBox` and decides whether the box has a title line. It then moves the top edge down by 3, plus the larger of the exclusive indicator height and the font height when the box has a title line, and stretches the picture over what is left. Every other case, including a null picture and tab widget frames, already goes to `QProxyStyle::drawPrimitive`. So we have two drawing paths, and which one runs depends on whether a resource we do not own happens to be present.

The problem is that this copies the style's internals: the resource path, the margins, and the title-line rule. None of it is guaranteed to match the base style in use. A base style other than the one the picture belongs to would get a frame that does not fit the rest of its look. The top-margin rule is our own approximation, so it can also drift from how the base style lays out titled or checkable boxes. I could try to make the copy more exact, but it would stay fragile. Handing the whole frame to the base style through the proxy is simpler, and it matches the fallback we already use when the picture fails to load.

So `drawWhole` becomes a direct call to `QProxyStyle::drawPrimitive` for both frame kinds. The banding stays as it is: a frame no taller than `kBandRows` is drawn once, and taller ones are still clipped per band and redrawn whole inside each clip. The helper functions, constants and the `QGroupBox` and `QImageReader` includes all go away. The custom constructor goes too, so the header needs updating at the same time. `groupBoxFrame_` and the `drawGroupBoxFrame` declaration have to be removed there. The constructor has to be either inherited from `QProxyStyle` or declared so that it still accepts a base `QStyle*`, because callers probably construct it that way. I still need to check that call sites compile unchanged.

A test should check that a banded group box frame has the same pixels as the base style drawing the same option in one pass. It should cover a titled box, an untitled box and a checkable box, and include a frame both at or below and above `kBandRows` in height. It should also check that a style other than Fusion as base gets its own frame.